A file starting with a zip signature gets opened and read twice during detection: once to sniff the first bytes, and again inside the zip package classifier to fetch the same head. The head already read for detection should reach the classifier directly. This avoids a redundant file open and read, and keeps both steps looking at the same bytes.

At present DetectFileKind opens the file and reads up to 1024 bytes into a buffer. It passes that head to DetectFromHead, which hands only the path to the zip classifier when it sees "PK\x03\x04". ClassifyZipPackage already accepts an optional head pointer. When that pointer is null, it repeats the same CreateFileW/ReadFile sequence itself. So the signature check and the classifier read the file separately. If the file changes in between, the two steps can see different bytes.

I'll make DetectFromHead take a classifier that receives both the path and a pointer to the head, and pass &head. I'll also pull the file read into a shared ReadFileHead helper so ClassifyZipPackage's fallback reuses it. I'm taking a pointer rather than a reference so that callers without a head can still pass null. The test lambdas need the two-argument signature. A test should check that a zip head is routed only to the classifier, whose verdict wins even over "%PDF-" in the head. It should also check that a refusing classifier yields KindNone.